The time-zone lookup code is harder to read than it needs to be. The helper behind is_timezone has a generic name, `lookup`, that says nothing about what it looks up. The comment on the default zoneinfo directory is terse, and stray blank lines break up the surrounding code. This is a tidy-up only, and behaviour must stay exactly the same.

Right now is_timezone saves errno and runs choose_zoneinfo_dir once through pthread_once. It then calls an anonymous-namespace function named just `lookup`. That function rejects zones for which leaves_directory returns true, builds a path under zoneinfo_dir with snprintf, and stats it with an EINTR retry loop. It returns 1 only for a regular file. The name `lookup` is vague in a file that also decodes fields and checks NFS, so I'm renaming it to lookup_zone. I prefer that to adding a comment, because the name then reads correctly at the call site. The helper is in the anonymous namespace, so the only caller I expect is is_timezone, though I'll grep to be sure.

I'm also rewording the kDefaultZoneinfo comment into a full sentence and dropping the doubled blank lines before the namespace close and before is_timezone. A similar stray blank line elsewhere in the project goes too. Nothing observable changes. The existing is_timezone tests, covering valid zones, paths that leave the directory, non-regular files and errno preservation, should pass untouched, and they are what pins this down.